The function registration windows are awkward in daily use. The list spends columns on the application and project codes, which are the same on every row, while the description gets cramped. "Permanecer em inclusão" comes pre-ticked only on the development transaction window and never remembers what the user chose. Nothing warns when a new function repeats the kind and description of an existing one, which is usually a double entry. After cancelling an inclusion that followed a save, the window does not show the function just saved. Each of these should behave sensibly.

Today the registration window builds its list with the identifier, the application code and the project code as the first columns. The query is filtered to one application and project, so those two columns repeat the same value on every row. The window also opens at whatever size it gets by default, so a description of 50 characters is cut off beside the count columns. I want to keep both codes in the query, since other code probably reads them from the current row, but drop them from the visible column list. I also want to mark DESCRICAO as the column that stretches, and open the window at 1000 by 560 so the description has room.

The "Permanecer em inclusão" box is now ticked only when the window is neither the data one nor the enhancement one. That is a hard-coded guess at what users want. I would rather start it unticked everywhere and remember, per window, what the user left it as. EscolhasUsuario::lembrar keyed by objectName() does this. The object name already varies by Dados/Transacao and M/D, so each of the four windows keeps its own choice. The existing test that expected the box pre-ticked has to change. It should now tick the box itself, confirm the choice survives reopening that same window, and check that the data window is still unticked. The test setup must clear remembered choices so that earlier runs don't leak in.

The count boxes currently catch returnPressed and move focus to the next field, in imitation of a paper form. I'm dropping that hookup so Enter goes through the window's ordinary handling instead. I'm inferring here, and the keyboard path should be confirmed by a test that walks it end to end rather than by assumption.

For repeated descriptions, OperacoesFuncao gains a lookup that compares descriptions after simplifying whitespace, stripping accents and case-folding. It also maps EEC to EE on enhancement projects, because that is how a conversion input is stored there. In btnSaveClick I call it only when the record is new, and only after the counts have parsed. If it finds a match, the user is asked with PerguntaDescricaoRepetida. Saying no puts focus on the description and returns false without saving. The call sits inside the existing try block, so a Recusa thrown by the database read is reported the same way as the others. An empty description yields no key and never triggers the question. Changes to existing records are not checked at all. I'd rather ask than refuse outright, because two functions with the same name can be legitimate.

When "Permanecer em inclusão" is on, a save immediately opens a fresh inclusion. Cancelling that inclusion currently just returns to navigation and shows whatever row was current before. The saved function may not even be in the list yet. So btnCancelClick should check m_listaDesatualizada, remember m_idMostrar, reload the list, and locate that id before mostrarRegistro. I still need to look at where those members are set on save to be sure they carry the last saved id.

Tests should pin down several things. The first is the list's visible columns, without the two codes. The second is the description question: both the accept and decline paths, accent and case variants, and the EEC case on enhancement. The third is that cancelling after a kept-open inclusion shows the saved function's description and counts. The last is the remembered checkbox per window.